When the server's lingering bound is already filled by clients that are still reading their answers, another client that has been answered in full can still come to linger. Today the bound does not reliably pick that newcomer to close. It can close a reader that is still receiving its file instead. That reader's late line end then meets a reset, and its download is cut short. The server should choose among all lingering connections, the newcomer included, and close one whose client already has its whole answer, so slow readers still get their full files.

The server keeps a bounded set of lingering connections, set through setMaxLingering. When a new answered connection would go past the bound, one connection has to be closed. The failure I am after is probably that the choice only looks at connections already lingering and not at the one arriving. If so, a slow reader gets chosen even though the newcomer's client has taken its whole answer and loses nothing by being closed. How the choice is made today still needs a look in the lingering code. The outcome I want is that the newcomer counts as a candidate, and a connection whose client has read everything is closed before a reader still taking its answer.

To pin this down I want a test that fills the bound with readers who are actually mid-transfer. Each reader also needs something the server must still read from it, so that a wrong close shows up as a reset. I use two paced clients with a 4 KiB receive buffer at 16 KiB a second. They read a 200000-byte file, which takes some 12 s. The server's socket holds the whole answer, so both connections linger from the start and fill a bound of two. Each client is given a stray line end to send later, triggered when a file appears at the stray path.

After the readers report STARTED, I wait 3 s and fetch a 250-byte small.bin with an ordinary get. That client reads its answer at once, so it becomes the third lingering connection while both readers are still far from done. I assert that this small answer is whole too. At 4 s I create the stray file, so both readers send their line end while still reading. If the server had closed either reader instead of the newcomer, that line end would meet a reset and the output file would come up short.

Each reader then must finish within 150 s, under its own limit of 120 s. Its output file must match the full content. I print each reader's lines as well, to help diagnose a failure when the timing drifts on a loaded machine.